Writing the report is slower than it needs to be: every reported line formats its group number, group size and first member from scratch, even though all lines of one group share those three fields. I want the report written faster, with output that stays byte-for-byte identical. That includes reports with many groups visited out of order, and several reports written in one process, because the tests do that and reset the groups between them.

Right now `write_report` walks the record list and calls `format_report_line` for every record it reports. That function writes the id, then a tab, the group number minus one, the size and the first member, then "\r\n". The lines of one group differ only in the id, so I plan to format each group's suffix once into a fixed table of slots chosen by group number modulo the slot count. After that, each line is a number write plus one fixed 40-byte memcpy, with `used` advanced by the suffix's real length. A per-group field in `StatementGroup` would probably mean changing code elsewhere, so I am not doing that. A slot checked only by group number is also wrong, because after `reset_statement_groups` the same numbers come back with different sizes and first members. So each slot records all three numbers. Since group numbers start at 2, a zeroed slot never matches a real group. The fixed copy writes past the suffix, so the flush check has to leave room for the id plus the whole 40 bytes, not just `REPORT_LINE_MAX`.

The test has to pin down the cases a cache can get wrong. It needs more groups than the 4096 slots so that slots collide, records interleaved with a stride so that groups alternate rather than arrive in runs, and a second run in the same process where the group count and copy count change. Then the stale slots name the same numbers with other contents. The expected text is built independently by mapping each text to its group number (in order of first appearance) and its first member id.